The Python module `kestrel` can run the stereo solvers, but it cannot judge their output or help show it. A user with a ground truth has to re-implement the bad-pixel, mean-error and RMS figures that the command-line programs print. They also have to work out the right scale for each ground-truth file, and write their own colour maps, error pictures and lossless disparity files. The module's documentation also still describes a fixed energy with 16 labels and truncation 10. The library can now vary these.

The wanted outcome is that Python exposes the library's accuracy and picture features, with the same figures and the same errors as the programs. Its documentation should also describe the energy in terms of N, T and W.

Today the extension exposes solve(), estimate_bytes(), the Result and iteration types, the progress events and the option table. Every text about the output still assumes 16 labels. The module docstring writes the smoothness term as min(|L(p) - L(q)|, 10). Result.depth is described as 16 x the label, disparity as 0 to 15, and the candidate_counts event as always [4, 7, 10, 13, 16]. The option table is getting disparities, truncation and smoothness_weight, plus a candidates sequence, so these texts become wrong. I rewrite them in terms of N, T, W and floor(256 / N), keeping the N = 16 numbers as the example.

The library already has evaluate, errorPicture, colorizeDisparity, disparityForSaving, defaultGroundTruthScale and defaultCandidates. I want thin wrappers over numpy arrays. One alternative is to check dtypes in Python or in the binding, as colourImageView does for solve(). I prefer the new imageView and optionalImageView helpers: they map any array to the OpenCV type its dtype and shape imply, and they leave acceptance to the library. That way the ValueError carries the library's own message, and the programs and Python agree on what is rejected. The helpers still reject dtypes no OpenCV image has, such as int64, bool or one-dimensional arrays, and they name the problem. arrayCopy now has to produce H x W x 3 uint8 and uint16 output as well.

Each wrapper converts its arguments while holding the GIL. It then releases the GIL around the library call and copies the result back afterwards. disparityForSaving is cheap, so I leave the GIL held there. Label counts go through intArgument, so a bool or a float is a TypeError. For default_ground_truth_scale I want to accept an array, a dtype or a string such as "float32", or a cv2 depth integer. A plain int (not a bool) is treated as a depth. An array gives its dtype, and anything else goes through py::dtype::from_args, whose failure becomes a TypeError naming the type. The dtype name is then mapped to CV_8U, CV_16U or CV_32F, and any other name is a ValueError listing the three accepted types.

Evaluation becomes a class with a keyword constructor, read-only fields, a repr in the style of its constructor call, field-wise equality and pickling. With these it can be compared in tests and passed across processes, which the batch runner probably wants. Its field docs spell out the rules. A difference of exactly the threshold is not bad. An invalid pixel counts as bad and stays out of both error figures. invalid is always 0 for an int32 map.

The documentation is long because the conventions are easy to get wrong. It has to say that a ground-truth value is divided by the scale, and that 0 or a non-finite value means unknown. It has to say that the mask takes only 255. It also has to give the KITTI PNG convention, where disparity 0 reads as unknown, and the PFM convention, where infinity means no disparity. The shared accuracy text is appended to the evaluate and error_picture docstrings. Function signatures are disabled in these docstrings, as they already are for solve, so the hand-written signature lines show instead.

Tests should pin down several things. evaluate must return the same figures as the programs for a known pair. The error picture must be red (0, 0, 255) exactly where pixels are bad. Saving to PNG and reading back must round-trip the labels. default_ground_truth_scale must give 16 for uint8 at N = 16, 256 for uint16 and 1 for float32, whether given an array, a dtype or cv2.CV_8U, and must raise ValueError for float64 or a label count out of range. An Evaluation must survive pickling and compare equal. default_candidates(16) must give [4, 7, 10, 13, 16]. An int64 map and a mismatched size must raise ValueError, and a non-array argument must raise TypeError.